When a stray ")" closes a unit block early in a consist file, the notes about what MSTS will actually run get the UiD wrong. For example, "WagonData ( ... ) )" followed by "UiD ( 2 )" leaves that UiD in TrainCfg, not in the wagon. Today the wagon is still credited with it, so a real difference goes unreported. In the mirror case a bogus "UiD ( 0 ) loaded, the file gives UiD ( 2 )" note appears. The line reader can also lose its place when another statement closes on a reference line. The notes should describe what MSTS really runs.

I have two readings of a consist file to reconcile. readByLines walks the lines and tracks block depth. writtenContent works from the statement reading and decides what MSTS takes, and differencesFrom names where the two disagree. In writtenContent, every UiD or Flip statement met between one Engine/Wagon keyword and the next is written into `unit`, whatever its holder. The `holder == block` test only feeds `unit.run`, through the reference. So with "WagonData ( hopper Coal ) )" and then "UiD ( 2 )", the block keeps its reference and is run, but it also takes UiD 2, which MSTS actually finds in TrainCfg. The result is that the loaded UiD 2 matches, and nothing says the wagon MSTS runs has no UiD.

To fix that, I'll track separately what the block holds itself: the UiD with its text, and whether a Flip stands in it. I also record whether the last reference stands inside. When the block ends and its reference is inside, I replace the unit's UiD and flip with the block's own. When the reference is outside, the unit is already not run, and I leave its values as the line reading sees them. That keeps the existing notes for that case unchanged. Resetting these values at the end of each block matters; otherwise they would leak into the next unit. I considered making `unit.uid` simply ignore outside statements. That would change the not-run case too, and I don't want that.

The mirror case is "WagonData ( hopper Coal )", then a ")" line, then "UiD ( 2 )". The line reader finds no UiD and loads 0. Until now the file's block still gave 2, so a mismatch was named. Once the block correctly gives no UiD, differencesFrom would still try matching by UiD. A block with no UiD must not be matched against a loaded 0 that came only from the line reader failing to find one. So when matching by UiD, I leave blocks without a UiD out of the by-UiD pass and let them match by place. The "UiD ( 0 ) loaded" note then disappears, which is right, because neither side really has one.

readByLines has its own gap. Inside a foreign statement (foreignFrom >= 0), a Unit or UiD line is skipped with a bare continue, so its brackets never reach the depth. A statement like "Extra (" spread over lines and ending in "EngineData ( ... ) )" then never closes in the line reader's view. Everything after it would be treated as foreign. I'll pass such lines through a small helper that applies bracketBalance to the depth via setDepth, and still ignores their content.

Other expectations follow from this. The reader tests for a stray bracket in the hopper now expect "- unit 2, hopper Coal: UiD ( 2 ) loaded, the file gives no UiD". The ")" line before a UiD no longer yields the UiD ( 0 ) note. The corpus tests on the Santa Fe wagon change the same way, and so does the model test with the box wagon. Some expectations elsewhere in the suite may shift as well, and I still need to check them.

The tests should pin these cases down:
- A ")" on the reference line, with the UiD after it, names the loaded UiD against "no UiD".
- A ")" line before the UiD names nothing about UiDs.
- A reference left outside its block is still only "not run".
- Flip follows the same ownership rule.
- An "Extra (" statement closing on an EngineData line leaves the following unit read as the block's own, for both full and light loads.